The object's polygon and point count accessors use a naming style (GetPolygonCount, GetPointCount) that doesn't match the other count accessors such as GetNumNormals, GetNumTexCoords and GetNumEdges. Callers should reach every count through one consistent GetNum… naming so the API reads uniformly.

Right now the object's operation table gives polygon and point counts through GetPolygonCount and GetPointCount. Its other counts, such as texture coordinates, normals, colours and edges, are read through GetNumTexCoords, GetNumNormals, GetNumColors and GetNumEdges. The benchmark already shows the mismatch: it calls GetPolygonCount right next to GetNumTexCoords. I want to settle on the GetNum… form, because that is what most of the accessors already use. Renaming the handful of odd ones out is smaller than renaming all of them the other way.

The accessors themselves are in files I still need to go through. The callers that need updating include this scene test's loop bound and its expected polygon count (2 or 4 depending on the item). They also include the triangulation tests, the object-file tests and the benchmark's point loop and polygon counts. A plain rename leaves behaviour unchanged, so the existing assertions on counts can stay as they are and still hold.

While I'm in the triangulation test, I'm folding the KEEP_QUADS case into one call. Cleaning the polygon leaves four corners, and it gets cut even though quadrilaterals are kept. The test should pin down the resulting triangles.